Showing a page currently redraws the display more than once, and fitting the window to a page adds another redraw before the page is shown. Each page display should trigger a single refresh, drawn after zoom-dependent settings and window size are up to date.

ShowPage calls RefreshDisplay and then UpdateView. UpdateView recomputes PenWidth and GrabTolerance from Zoom, updates the caption, possibly resizes the window, and then calls RefreshDisplay itself. So every ShowPage paints twice. The first paint also uses the old pen width and size. FitWindowToPage calls UpdateView too, and the page is shown right after, so that path adds yet another refresh.

Just dropping the call in ShowPage fixes only one path. Taking the refresh out of UpdateView entirely would break other callers that probably rely on it, which still needs a look. So I split the geometry work into UpdateViewGeometry. UpdateView keeps its old behaviour by calling it and then refreshing. ShowPage keeps only UpdateView, and FitWindowToPage calls the geometry-only version. The header needs the new declaration.

AspectValue is still set after the refresh, as it was before. Whether RefreshDisplay reads it is worth checking. A test should check that one ShowPage gives exactly one refresh, and that caption, pen width and window size are still updated.